Qt-dependent dialogs and windows are spread across the app, report, output and platform directories, while printer and display-text helpers sit in platform. That makes the source layout misleading about which code needs a GUI. UI code should live under one ui tree, and shared output helpers under output.

This test for the print-settings dialog currently pulls Prntset and its filter dialogs from report/, Main and Startup from app/, Frmt from output/, and Printer from platform/. Several of these are really dialogs or windows. Printer is a printing helper that belongs with Prnt in output/. The test itself does not change behaviour. The headers it depends on are moving, so its includes have to follow. I am keeping each header's name and only changing its directory, so the test code below the includes can probably stay as it is, apart from any namespace or path assumptions I still need to check.

I rewrite the includes as ui/Prntset.h, ui/Depfilt.h, ui/Frmt.h, ui/Main.h, ui/Objfilt.h, ui/Startup.h and output/Printer.h, sorted alphabetically. The same moves ripple through the CLI, the headless checker, and the startup, preview and filter tests. They also reach the build file lists, which need a look. A clean build of every test target is the real check that nothing still points at an old path.